Many pool settings are still missing from the central settings table. These include the FTP and SMTP accounts, the automatic update, the e-mail page, the tips window, the online database account and a few window bounds and folders. Their key names are loose string constants in separate places, so anything that walks the full list of settings never sees them, and their types and defaults are recorded nowhere. Please register every one of them in the central table under its exact existing name, so that pools from earlier editions still read correctly. Passwords must stay out of the pool.

Right now the central table holds declarations like dbPoolMgrKey, dbPoolMgrId and dbPoolFileId, and all() builds its list from them once. Other keys live elsewhere as plain strings. FtpAccount has static QStrings for the server, port, path, user, anonymous and secure flags. SmtpKeys has char arrays for the name, address, server, port, SSL flag, authentication and username. The e-mail manager goes through EmailPageKeys constants for the subject, body, append, BCC, HTML, standings top and delimiter. None of these appear in all(). Nothing that iterates the registry knows they exist, and their types and defaults are undocumented.

I want one declaration per key in this table, typed with the existing wrappers: TextKey, BoolKey, IntKey, WholesKey, or a bare Setting for Bounds and Folder. Each one gets appended to all() in the same order. The callers can then pass PoolSettings::manageEmailSubject and the like instead of string literals. That lets the separate constants go: the e-mail manager's local key() helper and its EmailPageKeys include, and most of FtpAccount's and SmtpKeys' members. I could keep those per-module constants and just mirror them here, but then every name would be spelled twice and could drift apart. A single source is the point of the exercise.

The names have to match what older pool files already hold, character for character. Several look like mistakes: "SMTP Use SLL", "Manage Email Addreses", "cbImportNew Value", "lastRowIDImported2014" and "Message Don't Show Web Wizard" with its apostrophe. It is unclear why they are spelled this way, but correcting them would orphan the stored values, so I copy them exactly. The identifiers on my side can be clean, for example smtpUseSsl. The passwords, "FTP Login Password" and "SMTP Password", stay out of the table. They live in the keyring, and the old keys remain only for the one-time move out of earlier pools.

Defaults need care. Where the old code had a fixed default, it goes into the row: "21" for the FTP port, 25 for SMTP, "YourUserName", "Message From Tallyhouse 2014", "," for the delimiter, 195 for the CSS splitter, and the True/False values for the flags. Some defaults are only known at run time: the auto-script start, interval and stop times, the e-mail splitter position, the entrants' addresses, the standings-top text and the ZiviRaz name format. Those get an empty default here, with a note in the header saying what the reader supplies. splitterEmailPosition is an IntKey with an empty default, so I need to check that reading it with a caller-supplied fallback does not turn the empty value into 0. ftpServerPort stays a TextKey because it is stored as typed, while smtpPort is an IntKey. The FTP port default also has to agree with FtpAccount's own "21".

Beyond the callers I already know about, I need to find every other place that reads these names as literals: the FTP and auto-update dialogs, the tips window, the database import, the CSS and template editors, the report folders and the comparison report's index array. Each should switch to the registry entry. I also need to confirm that no existing entry in all() already uses one of these names, since a duplicate would probably confuse whatever iterates the list. Once nothing includes the EmailPageKeys header any more, it can likely go too.

A test should check that all() contains each of these names exactly once and that the names are unique across the whole list. It should pin the odd spellings exactly, check each entry's type and default string, and assert that neither password key appears in all(). A round trip through a pool file written with the old literal names should read back the same values through the new keys.